The doc comment describing the raw engine cursor sits at the top of the db namespace. It reads as the first of two stacked comments ahead of the placeholder-values description, so nothing documents the cursor class itself. The comment should sit directly on the class it describes.

Right now the db namespace opens with two comment blocks one after the other. The first describes a result read straight from the engine's interface, row by row, with no Qt value built per cell. The second describes the values a statement's placeholders take. The first block is about RawCursor, but RawCursor is declared further down, after helpers such as isNullText. As the file stands, it looks like both paragraphs document the placeholder-values type and the cursor has no comment at all. This probably happened when the class was moved or the bindings type was added above it.

The fix is to move the two lines so they sit directly above class RawCursor, without rewording them. Rewriting the placeholder comment to absorb them would keep the confusion. Nothing else in the file needs to change. There is no behaviour to test, only a successful build.